The wave-audio layer does nothing yet. It reports zero devices in both directions and an empty name for every device, and nothing can be opened, recorded or played. I want it to list the machine's real capture and playback devices and to record and play through buffers that the caller polls. It should also be able to run headless, with no sound hardware, when the MIMICBOX_AUDIO environment variable selects the virtual devices, and tests should be able to choose that themselves. Without this the program has no sound, and nothing that depends on sound can be tested.

Today `DeviceCount` returns 0 for either direction and `DeviceName` returns an empty string. The comment says plainly that there are no devices yet. The header already promises device 0 as the system default and names of at most 31 characters. What is missing is everything behind that promise: a place to get devices from, and the open, queue, start, stop, reset and close operations on buffer headers.

I split the work along the new back-end interface. The wave layer keeps the headers and their `BufferQueue`, and a back end only moves samples between a device and that queue. So the `Device` handle here is just the direction, the queue and the back end's `Stream`. That keeps the bookkeeping in one place: the checks on prepared and queued state, the result codes, and the `done` flag. Otherwise both the PortAudio and the virtual back ends would have to get those rules right separately. Doing that bookkeeping inside each back end is the obvious alternative the code suggests, and I reject it for that reason.

The back end is chosen once, lazily, under `call_once`. If MIMICBOX_AUDIO is absent, or names something the virtual back end doesn't accept, the choice falls back to `PortAudioBackend()`. `SelectBackend` first burns the once-flag so that the environment can no longer decide, and then stores its back end. The environment choice uses `compare_exchange_strong` against null, so a test's selection is not overwritten.

Name truncation happens here and not in each back end. `ShortDeviceName` cuts at 31 bytes and steps back over UTF-8 continuation bytes so that a character is never split. Both `DeviceName` and `Open` check the device number against the current count first, returning an empty name or `kBadDevice`. The operations follow the header's rules. `Prepare` rejects a header with null data or a non-positive length, and it clears `done`. `Unprepare` and `Queue` refuse a header that is still queued, and `Queue` also needs a prepared header. After pushing, `Queue` tells the stream through `Queued()`. `Start` and `Stop` only act on capture, since playback streams start in the back end's `Open`. `Stop` then hands back a partly filled buffer, and `Reset` returns every queued buffer. `Close` destroys the stream before returning the buffers, because the stream contract says it stops touching the queue once destroyed. The order matters so that no back-end thread fills a header after it has been handed back. In `Open`, the handle lives in a `unique_ptr` until the back end succeeds, so a failed open leaks nothing and leaves `*handle` null.

Other pieces have to exist alongside this. I need the header additions (`Result`, `Header`, the new entry points), `backend.h`, `buffer_queue.h` (whose `IsQueued`, `Push`, `ReturnPartial` and `ReturnAll` I'm relying on to set `done` as the header describes), the PortAudio back end and the virtual back end with its setting parser. The build files probably need the new sources and the PortAudio dependency, and that still needs a look.

Tests should use `SelectBackend` with the virtual back end and pin down several things. Device counts and names must come through. A number out of range must give an empty name and `kBadDevice`. A name longer than 31 bytes with a multibyte character at the cut must come back shorter without splitting it. Queueing the same header twice must give `kStillQueued`, and so must unpreparing it while queued. A header without memory must be refused with `kUnprepared`. Capture must fill buffers in queue order after `Start`, and `Stop` must return a partial one with its byte count. Playback must record what was queued. `Reset` and `Close` must mark every queued header done. Finally, `ErrorText` must never return an empty string, not even for unknown codes.